The header declaring the expected-line type includes <regex>, so every file that includes it pays for the regex machinery even when it only passes expected lines along. Each expected line also carries a full compiled expression by value, which is heavy to copy. The goal is to keep regex details inside the diff source while leaving matching exactly as it is: the same matches, the same mismatches, and the same "line N: ..." error for a bad pattern.

Today `ExpectedLine` has a `bool pattern` plus a `std::regex whole`. So the header needs <regex>, and every copy of a line copies a regex object, even for plain lines where it sits empty. `ExpectedLinesOf` builds the escaped expression with `(?:...)` groups for each `{/RE/}` and compiles it when the line has one. `LineMatches` checks the flag to choose `regex_match` or plain string equality.

I'll forward-declare a small `LinePattern` in the header and store it through `std::shared_ptr<const LinePattern>`. The pointer is null for plain lines, so it also replaces the flag, and `LineMatches` can keep its shape by testing the pointer. `unique_ptr` looks tempting, but it would make `ExpectedLine` move-only. It would also need the complete type wherever the struct is destroyed, and that includes files that never see diff.cpp. `shared_ptr` captures its deleter when the object is made, so an incomplete type is fine in includers, and copies just share one immutable compiled regex. The definition of `LinePattern` must sit at global scope in diff.cpp, outside the anonymous namespace, to match the header's declaration. The header now needs <memory> instead of <regex>. Any other file that used `std::regex` through this header probably needs its own include, which still needs a look. While here I'll tidy the expression building into two appends, and wrap a few overlong lines in other files.

Tests should cover these cases. A line with one or several patterns still matches as a whole line. A plain line still compares exactly, including regex metacharacters in its text. An invalid pattern still reports its line number and the regex error. Copied vectors of expected lines still match correctly.